When the format window asks its "Format F?" question, the box opens over the main window and not over the format window. Because the format window stays on top of the others, the question ends up hidden behind it. The user clicks Format and nothing seems to happen. The same thing happens with the converter's questions. Questions and notices should open over the window whose operation asks them, so the user sees them and can answer.

Right now DialogInteraction::confirm, inform and input_box always pass owner_ to QMessageBox::question, information and QInputDialog::getText. owner_ is the main window, so a stay-on-top tool window such as TfrmFormat or the converter covers its own questions. I plan to pick the parent on each call. A window that starts an operation registers itself as the asker for as long as the operation runs, and the registrations stack with the innermost last. Owner() walks that stack from the end and takes the first entry that is still alive and visible. If there is none, it tries the active modal widget, then the active window, and only then falls back to owner_. Passing the window by hand through every platform::Interaction call would reach into code that does not know about widgets, so I am not doing that. Using the active window alone would also fail when a worker thread asks while focus is somewhere else. The stack must be touched only on the GUI thread. On removal, each registration erases its own entry even if a nested one is left behind. Each tool window still needs to set this up around its operation.

For the test I create a plain QWidget as the main window, install a DialogInteraction built on it, and show a format window for letter F. I then click btn_format and answer No. The test pins that the box's text is "Format F?", that its parentWidget() is the format window, and that the log stays empty because nothing is formatted. Closing the window and flushing DeferredDelete checks that it is destroyed.